Disc lookups in the window currently go over the network from inside the GUI process itself. The lookup should instead be carried out by the command-line program on the window's behalf, so that the window only starts a child process and reads its answer. The program therefore needs a way to be asked to fetch a single address and hand back the result. Like the window's other internal requests, this request must stand alone on its command line and be refused when anything else accompanies it.

At present parseCommandLine treats --check-files and --read-tags as the window's own requests. Each must be given the value "-" for standard input, each must be the only argument, and each returns its own command (ReadTags or CheckFiles). The lookup code in the window holds a QNetworkAccessManager and a QNetworkReply and tracks tooLarge_ and otherHost_ itself. I want it to hold a QProcess child instead, started as vantoli-plan --fetch, and read what comes back. So the parser needs a "fetch" long option with a required argument. It returns Fetch carrying the value. Unlike the other two, fetch takes a real argument, probably the URL, and not "-". So the "-" check has to skip fetch, while the standalone rule still applies. Folding it into the existing branch keeps one place for "the window's requests". The Fetch type and whatever runs it still need to be written elsewhere, and the GUI's answered now takes the child process.

The existing "may not be combined" message has the option name baked in as "--%1=-", which reads wrongly for --fetch=URL. I'm turning it into a general "%1 はほかのオプションやファイルと一緒に指定できません。" with the full option name filled in. --devices then reuses that same string instead of keeping its own copy, which probably means the translation catalogue needs updating. Tests should pin down several things. --fetch with a value alone parses to Fetch holding that value. --fetch alongside a file or another option is a usage error naming --fetch. --check-files and --read-tags still reject values other than "-". And the --devices error text still names --devices.